Several unit test files each define their own copy of the same JSON helpers: one serializes an object to text and checks the status, another parses text into a document and flags parse errors. These copies can drift apart. The tests should share one version instead.

The quadrangle test file has a local toJsonText that takes a Quadrangle. It writes the object through a JsonWriter into a rapidjson StringBuffer, starting the status at ERROR_STATUS_FAIL. It expects STATUS_SUCCESS and returns the buffer's text. The same body appears in other test files, there taking a JsonSerializable. Some of those files also carry an identical parse helper that uses EXPECT_FALSE on HasParseError. Keeping this duplicated means a fix to one copy can miss the others.

My plan is to include a shared support header and import test::toJsonText with a using-declaration. That way the existing call sites stay unchanged. Files that use parse will call test::parseJson instead. The shared version probably takes a JsonSerializable, so I still need to confirm that Quadrangle derives from it for calls to resolve. It should keep the same status check and the same EXPECT messages, and the existing serialization tests should give exactly the same text as before.